The video output's state lives in loose globals (ring pointer, ring inputs, sync base) plus many file-level statics. Tests and reset code have to clear each one by hand, and a missed one leaks between tests. Gather the video output's state in one place so it can be reset as a whole and is clearly owned.

Today the video output keeps video_ring, video_ring_inputs and sync_base as globals, next to statics for slot addresses, the interval, the scaler and its geometry, the time bounds, the frame grid and the slot-rotation clock. reset_host_state clears the three globals field by field and has to repeat their starting values, such as VIDEO_MAX_SLOTS for the ring inputs. Tests poke the same names directly. I am folding all of this into a single video_output_state object, with a reset_video_output_state call that the host reset uses, and I am doing the same on the audio side. The output file can keep a short local alias so its body stays readable.

Every user has to switch to member access: the supervisor's end-flag and space-event helpers, the seek path, the scripted-play fixtures and the video output tests. In this handler-table test, sync_base now sits under the clock group, so it becomes video_output_state.clock.sync_base. The test should still show that on_video_sync_base stores 5000000 when it is given 5000000 and 5040000, and that the value is zeroed afterwards.